The memory row of the benchmark report gives untrustworthy peak figures. It is measured after the host has already run in the benchmark process, and a child's peak counts whatever memory that process held when it started the child. It should measure only what the child itself uses.

Today main() computes the memory RatioRow through memoryRow(FamilyBench::largest(withPages), ...) late, after the link measurements: the GUI stall runs, connecting on a slow line, and the silent --dump. By then the benchmark process has run the host in-process and grown. The peak that the child's probe reports then includes whatever the parent held when it started the child. So the figure drifts with everything measured before it, not with the module family being loaded.

The simplest fix is to move the same call earlier, right after the count section and before the host runs. I keep it unchanged: the same largest-with-pages family, 1 run under --quick, 3 otherwise. This is better than trying to subtract the parent's size afterwards, because that baseline isn't measured. I add a comment so no one moves the call back. The table assembly only reads `memory` later, so it probably doesn't care where the value is computed. A test should check that the memory figure stays stable when more link runs come before it.